Every WebSocket connection's frame reader keeps its carry-over state inline: a vector for an incomplete frame, a vector for the fragments of a message being assembled, and the opcode of that message. Most connections are idle almost all of the time and hold nothing in these, yet each one still pays for the empty members. With many mostly-idle peers on a relay, that adds up. An idle connection's reader should cost as little as possible. Its reported held bytes should still be accurate while a frame or a fragmented message is actually pending.

Today FrameReader stores partial_, fragments_ and fragmented_ directly. On a typical 64-bit standard library that is two vectors plus an optional opcode, which comes to several dozen bytes per connection that are empty between messages. held_bytes() returns only the two capacities, so it already reports zero when idle while the object stays the same size. I want to move the three members into one heap-allocated Carry struct behind a unique_ptr. The reader then keeps a single pointer and allocates only when a frame is split across reads or a fragmented message starts. A lazy carry() accessor creates it. release_carry_if_empty() drops it once partial, fragments and the opcode are all clear. The check has to cover the opcode too, because a fragmented message can sit between frames with no bytes buffered. held_bytes() should count sizeof(Carry) while the struct exists, so the accounting stays honest.

The catch is that every read of carry_ must tolerate null. That is why I want partial_empty() and in_fragmented_message(). It also means feed(), keep_unparsed_tail() and the fragment-release path in next() have to use them or dereference only where carry_ is known to exist. The release path in next() swaps out fragments, so it needs release_carry_if_empty() afterwards. keep_unparsed_tail() also gains a frame-size hint so the partial buffer can reserve the whole frame up front instead of growing read by read. Tests should pin down a few things. held_bytes() should be zero after whole frames. It should be nonzero mid-frame and mid-fragmented-message, including between continuation frames. It should return to zero once the message completes. Protocol errors for a stray continuation and for interleaved data frames should still fire.